The chart geometry test checks that -30 dB maps to y = 190 only after the chart has been resized to a 1300×385 plot area. That value belongs to the starting geometry, where 12 dB sits at 15 and the grid test uses 175 px for 42 dB. It does not fit the resized one. The level mapping should be checked against the geometry it was worked out for. The grid test's comment about the row it samples is also unclear.

Before the resize, the test pins xOfFreq at 20 Hz and 20 kHz (25 and 655) and yOfDb(12) = 15. Then something triggers RangeChange and sizeChange, and the test checks that plotRect is QRectF(25, 15, 1300, 385) and that the picture is 1340×420. Only after that does it assert yOfDb(-30) ≈ 190. That number follows from a 175 px span for 42 dB starting at 15, the same scale gridPicture uses. Once the plot is 385 px tall, the lowest level should land much lower, so the assertion contradicts the new geometry. The fix is to move it up next to the yOfDb(12) check, where both ends of the level axis are checked against the same rectangle. I could instead recompute the expected value for the resized plot. But that would need the level range confirmed, and the test's aim is probably to pin the initial mapping, with the later checks covering only rect and picture size. I leave the post-resize assertions as they are.

In gridPicture, the phrase "0 dB-free row" is unclear. The sampled row is 4.5 steps of 175/42 px below the top, so it falls between level lines. I'm rewording the comment to say it is a row without a level line, which is what the loop relies on: every pixel between the 1 kHz and 2 kHz lines should be background (25, 25, 25).